The key-config screen still draws and waits through two overlapping helper layers, ShellKit and ScreenKit. Each wraps part of the platform kit, and each has its own argument order for text drawing. The other shell screens (options, music room, results) are moving to a single game-level helper with platform calls for the rest, so this screen is left as one of the last users of the old layers. It should look and behave exactly as it does now: same labels, colours, cursor triangle, font size and delays. Its drawing and timing should go through the same calls as the other screens.

Right now DrawKeyConfigPage writes the header, each action label, each binding name and the "BACK TO OPTION MENU" line through ShellKit::DrawTextLine. That call takes its colour before the string. The cursor triangle comes from ScreenKit::DrawScreenTriangle. RunKeyConfigScreen sets the font with ShellKit::SetDefaultFontSize(18) and pauses with ScreenKit::WaitMilliseconds, 500 ms on entry and 350 ms before capturing a key. The file pulls in kit_adapter.h and screen_kit.h to get these. Meanwhile the options, music room and results files are switching to GameKit for drawing and to Kit for the plain platform calls. Keeping this file on the old headers blocks removing them.

Functions that are really just platform services go straight to Kit: Kit::SetDefaultFontSize and Kit::WaitMilliseconds. That matches what the results screen does with Kit::SetDefaultFontSize(24). Those declarations probably come from the platform text and system headers, so I'll include platform/text.h next to the existing platform includes. Drawing goes through GameKit, which puts the string before the colour in DrawTextLine. Forwarding to GameKit for everything would add an extra hop with no purpose. Keeping a local shim with the old argument order would just bring back the inconsistency this work is removing.

The argument swap in DrawTextLine is the one real hazard. With the colour as a uint32_t and the text as a const char*, passing them in the wrong order should fail to compile rather than misdraw. Still, I'll check all four call sites, including the per-row colour that switches between red and white on the cursor row. The triangle's coordinates, colour and fill flag stay the same. The binding capture loop keeps its existing Kit calls (PumpMessages, ReadKeyboardState, GetMillisecondClock) untouched. I still need to check whether anything else in this file refers to ShellKit or ScreenKit once the old includes are gone.

A test should pin down that the page renders the same as before. That means the same text at the same positions in the same colours, with the highlighted row in red. The triangle should sit at x 90, or at 470 in mode 1. The font size should still be 18, and the entry and capture delays should still be 500 ms and 350 ms. Building with the old headers removed confirms that no references are left.